The test provider's demo account is named "demo". The command-line client only prompts for a password in the way it does for a real person when the user name is an e-mail address. So the demo account does not exercise that path. The default demo user should look like an e-mail address, and the test server's help text and startup output should state the real defaults.

Right now ProviderOptions has a single default user whose username is "demo" and whose password is "demo-password". The client probably decides how to ask for a password from whether the user name contains an at sign. A bare "demo" therefore gets a different prompt from a real account, and trying the demo never walks the normal login flow. The fix I want is to make the default username "demo@example.net", which is the same as its e-mail field. I will also add a comment explaining why the at sign is there, so nobody shortens the name back later.

The test provider's main hard-codes "demo" and "demo-password" twice: once in the help strings and once in the value_or fallbacks. Those copies would silently override the new default. So main should read the defaults from a default-constructed ProviderOptions, build its help text from them, and overwrite the username or password only when --user or --password is actually given. Printing the account at startup is a small extra that removes guesswork. A test should pin that ProviderOptions{}.users.front().username contains an '@', and that the provider started without flags accepts that name with "demo-password".